An index choice dialog shows only a clickable list and hides the input line, so the user can't type to narrow or pick an entry the way other prompts allow. It should accept typing that filters the list, with Return answering. Escape should still close it, and answers should map back to the caller's items.

In FileList::handle, a key pressed over the list goes to the edit line only when index_mode is off. In index mode the line is hidden and keys never reach it. In button_pressed, a click with confirm_unique sets result to the raw row i. That works only while the rows match the caller's items one for one. Once typing narrows an index list, the rows are a filtered subset, so the row must be turned back into the caller's item through item_of_entry. I'll do that whenever index_mode is set, and leave i unchanged otherwise. The passthrough call still gets i, so it is probably worth checking what clients expect there.

For a typed_pick dialog, keys should also go to the edit line, just as they do outside index mode. Escape needs its own handling first. Otherwise it reaches the line, and a prefix key there might wait for a second key while the list stays up, so I'll call cancel directly on Escape. Tests should check three things: typing narrows the list, clicking a filtered row answers the right item, and Escape closes the dialog.